The bounding search can fail a whole run when the model's objective is defined by a row that is not a polynomial, such as one with an inverse square or a quotient, and that row's terms reach about 1e12. At the answer the row, summed in double, comes out some 1e-5 off zero. The point is then judged infeasible and the failure is reported as numerical, so the run ends with no answer. A point like this keeps the row as closely as rounding allows, and it should be accepted as the search's answer, as already happens for large linear and quadratic rows.

Right now holds_to_rounding checks bounds and integrality first. For a linear or quadratic row it then adds up the absolute sizes of the terms at the point and allows a breach of kRowTol times the scale plus 64 times kEps times that sum. A row of any other form gets no terms figure, so it falls through to the same breach test with terms left at its starting value. In practice it is held to the tolerance alone, and the comment above the function says as much.

That is the problem. With terms around 6e12, as in the case I have from an output near 1e11, the double sum of a row whose exact value is 0 can easily land 1e-5 away. The fixed tolerance rejects it, and that rejection is taken as a numerical failure that ends the run. The row is not badly broken. It is met to the precision its own terms allow.

One option is to copy the polynomial case and add up term sizes for general expressions, but that would need a way to break an arbitrary expression tree into terms, and nothing gives me that for powers, quotients and functions. Instead I can use the pool's interval evaluation. I evaluate r.body at a degenerate box (x, x) with m.pool.eval_interval. The enclosure is rounded outward, so it contains both the exact value and any double value of the row. It widens with the rounding error of large terms, so it already carries the right slack. I widen it by kRowTol on each side. A row that is not ge needs lo ≤ 0, and a row that is not le needs hi ≥ 0, so equalities need both. Then I continue past the polynomial test.

On edge cases: if the enclosure is not finite, for example from a division by zero or a pole at the point, I return false rather than accept. I write the comparisons as !(lo <= 0.0) so a NaN bound also fails. Polynomial rows keep their existing path. I still need to confirm that eval_interval really rounds outward for every operator it handles, including integer powers with negative exponents and division. If one of them does not, the enclosure could miss the double value.

I will also update the function's header comment so it says large non-polynomial rows are judged by their enclosure.

The test should use exactly this model: trv_z defined by a row with an x1^-2 term, a quotient x2/x1, cubes, and coefficients around 1e12 over a small box, with trv_z maximized. The result must be optimal or feasible with at least one solution, and x1 and x2 must lie inside their bounds. The row, summed in long double at the reported point, must match z to within 1e-14 of the sum of the absolute term values, which confirms the point is really on the row up to rounding. Finally, a 401 by 401 grid of points over the box, evaluated in long double, should find no value better than the reported objective beyond a relative 1e-9. That shows the search still returns the maximum and is not just accepting a nearby point.